When compressing into a buffer too small for the result fails, the failure needs to be visible. It should log an error naming TMemoryBuffer::Compress, the source length and the length zlib reached, and leave the caller's length unchanged. That makes such failures diagnosable and keeps callers from trusting a bogus size.

CompressBytes hands zlib a destination and a length that is both input and output. When the room is too small, the call fails. What I want pinned down is the whole failure path. There should be an error line starting "TMemoryBuffer::Compress failed (srclen: 1000, destlen: " and the caller's length should be untouched. Compressing into a local copy of the length and writing it back only on success probably keeps the caller's value intact. The message has to report the failed attempt's length and not the original room size.

For the test, 1000 bytes of Pattern into a 16-byte array is a reliable failure, because even well-compressible data plus the zlib header and checksum should not fit that. I only check the message prefix up to "destlen: ". The exact length zlib reached depends on the zlib build, so asserting it would make the test brittle. TLogCapture with HasError covers the logging, and an EXPECT_EQ on length against sizeof room covers the unchanged length.